Every devtool subcommand parses its own raw arguments and declares date options such as --from, --to, --today, --date and --worked-days as plain string values. The tool itself therefore cannot tell which options hold dates, which form a period, or which hold lists of dates. I want the shared layer to parse the options and to know about dates, so these options are handled the same way in every command.

Today the contract-simulation command's run takes a QStringList and calls devtool::parse itself. In its Registration, kind, from, to, employer, days, worked-days and today all sit together in .valeurs. The sibling commands (ss-rights, ae-block, monthly-totals, analyse, payments, dashboard and others) follow the same pattern. So the registry knows only that these options take a value, not that they are dates. Any date-specific handling has to happen inside each run.

I am changing run to take a ready-made devtool::Options, so parsing happens once in the shared dispatcher. I am also moving the date options into a new .jours list. Each entry names the option and can carry a label; from and to get "Du" and "au", which probably marks them as the two ends of a period. worked-days gets a flag that probably means a comma-separated list. kind, employer and days stay in .valeurs and modify stays a flag. I still need to check that the dispatcher parses options and accepts the .jours entries in every command I touch. Tests should cover a valid period, a bad date in the worked-days list, and a command where --today is omitted.